The game's on/off state, such as landed, tvOn, fanOn, lockedOn, inRange, finderOn and fixedListener, is stored and compared as vbTrue/vbFalse-style integer values. I want these to behave as plain C++ booleans everywhere so the checks read naturally and can't drift into mismatched truthy values.

In climb, landed is cleared with vbFalse once the rotor frequency goes above 10000. In descend, the landing is skipped when landed != vbFalse, and a successful touchdown sets landed to vbTrue. Other files use the same style. flyForward tests tvOn != vbFalse, while targetTimer_timer tests inRange == vbTrue and lockedOn == vbTrue. Mixing "!= false" with "== true" only works while every write stores exactly vbTrue. getBearing already assigns inRange through toBoolean. Once these members are real bools, the comparisons can become bare conditions and the assignments can use true/false.

In this file the behaviour must not change: descend still returns early while landed is set, and climb still clears it above 10000 Hz. The member declarations probably need a look. Every reader and writer has to be converted together, including the call that passes fixedListener to clickKnob. The start-value tests should check truthiness with EXPECT_TRUE and EXPECT_FALSE, including that landed and enemyBoosted start false.